While a Play is downloading, the status only carries a message, a progress value and a detail line. The player cannot see which file is being fetched and cannot tell whether the transfers are paused. The launcher should report the current file and the paused state, so the UI can show how the download is going and let the player pause and resume.

CoreStatus is the snapshot the UI reads. Today it holds phase, message, progress, detail, hint, host, busy, operation, retrying and the update and server-list fields, but nothing about the file currently in flight or about a pause. I add a `file` string meant only for the Downloading phase: the CDN path of the transfer that started most recently, as plain text, and empty otherwise. The writer should clear it whenever the phase is not Downloading, so a stale name never shows up after the download ends. I also add a `paused` flag. It is better filled from the gate's live state when the snapshot is taken than stored as a separate copy, because a copy could fall out of step with the real gate.

Both fields need a comment in the struct stating when they are meaningful, matching the style of `hint`. Several transfers run in parallel, so "last started" is the honest meaning of `file`. Tests should pin three things. First, every planned file is named at some point during the download. Second, `file` is empty once the phase reaches Closing. Third, `paused` becomes true after a pause request, a cancel still ends a paused Play, and the next Play does not start paused.